The journal module carries small helpers that have only one caller each, or that are public without needing to be. They clutter the header and the anonymous namespaces. Behaviour should stay exactly the same, and the public interface should shrink to what callers actually use.

In this file, journalChoiceOf builds an undo::JournalChoice from Settings and the undo flag. Its only use is in openJournal, and it fills off, named, sync and undo in that order. Brace-initializing JournalChoice in place does the same job, provided the aggregate's member order really is off, named, sync, undo. I still need to check the struct declaration, because a mismatch there would compile quietly if the types line up. Alongside this, the undo module drops defaultFolderName from its header and inlines it into openDefaultFolder. It also moves journalName into the anonymous namespace, which lets the ctime include go from the header.

The edge case in openDefaultFolder is the failing branch. Before, name was set to the empty string from defaultFolderName even when defaultBase failed. Now name.clear() has to run explicitly before returning nullptr, so callers still see an empty name. Tests should pin that down: an empty name when HOME is unset, and the same journal choice, preview, named-file and sync behaviour as before.